The project commands (new, open, save, the unsaved-changes questions and where file dialogs start) sit as loose members of the main window. That makes the window bloated and hard to test. They should be a unit of their own, which the window and the GUI tests reach through one accessor.

Today MainWindow carries OpenProjectFile, ProjectSave, ResetProject, SaveChangesFirst, SaveProject, OpenProject, FileDialogFolder and the rest as its own members. They are implemented in a .cpp that works straight on document_, catalog_pane_, editorPane() and Dialogs. I am moving them into a ProjectCommands class. It takes the document, catalog pane, editor pane, dialogs, the window and a last-folder callback as constructor references, so it depends on those parts and not on the whole window. Where showFirstRow called updateCommandStates directly, it now emits commandStatesChanged. That keeps the class from calling back into MainWindow.

The window keeps a projectCommands() accessor. Its callers switch to it: FormClose, OpenPendingFile and the Dialogs.startFolder lambda. This editor-pane test compares the save dialog's starting folder with the folder dialogs start in. It therefore has to read projectCommands().fileDialogFolder() and include the new header. The assertion is the same as before: a cancelled save still opens in that folder, with the suggested name ВАЛ_2.